The recording overlay test draws every row in every skin, light and dark. It checks the capsule's shape, its transparent corners and the listening tint. It never checks whether the main text can actually be read against the card colour. A skin could ship with pale text on a pale card and nothing would catch it. I want every overlay row that shows text to be held to the WCAG body-text contrast of 4.5 against the skin's card colour. A failure should name the case and the measured ratio. The answer popup needs the same guarantee.

Today the overlay test builds an OverlayView for each case, sizes it with RecordingOverlay::sizeForPhase and shows it. It then grabs an image and checks the row, the symbol, the alpha at the capsule edge and the phase tint. Nothing measures the text. The picture may also be taken before the widget settles, because style and layout changes are applied on posted events. So I flush them with QCoreApplication::sendPostedEvents right after show(), and the grab reflects the final look.

I need the text's location, so the view has to expose a textRect. It is empty only for the listening row, which shows a waveform instead of words, and the test pins that with a QCOMPARE against c.row == Row::listening. For the other rows I intersect the text rect with the capsule inset by 4 pixels on each side. The capsule edge carries the glass rim, and a bright rim next to the card would otherwise count as "text" and inflate the ratio. The measurement lives in a shared test helper, TextContrast::strongestAgainst. It takes the image, the area and Theme::color(palette.bgCard) and returns the best contrast found among the pixels. I use the strongest pixel rather than an average, because anti-aliasing blurs edges while glyph cores should reach full colour. The answer popup test needs the same helper, so it goes in its own header.

Theme, BusySpinner and CopyIconButton now live under app/ui, so the includes move with them. The failure message joins the label with the ratio, so a failing skin is named outright. If some palette fails, the fix belongs in its colours, not in this threshold.